The streaming JSON decoders are written against the JSON library's own SAX interface. Every handler has to carry its byte-size hints, a raw float string, a binary callback and a parse_error hook that is never called, so the library leaks into code that only wants the values. The stop message also says "decoder" where the caller is a reader. I want a small event interface of our own: null, boolean, negative and unsigned integers, floating numbers, strings, keys, and object and array boundaries. It should keep parse_strict's rules whatever the piece size.

Reading our own files also needs a size-bounded reader that tells a missing file apart from a damaged one: a file that is too large, grows while it is read, or is a folder or a dangling link.

Today JsonEvents is an alias for nlohmann::json_sax<json>, JsonSource is the piece callback, and parse_json_events reads pieces through an iterator that walks a shared cursor. Handlers such as PeopleEvents and the test's EventTrace override number_integer, number_unsigned, number_float with its raw text, binary, and parse_error, which only returns false. start_object and start_array take a size nobody reads. That is a lot of library surface for decoders that keep compact records. When a handler answers false, the caller is told "stopped by the decoder".

I am replacing the alias with a virtual JsonEvents struct in the header. Its events are null, boolean, negative_integer(int64), unsigned_integer(uint64), number(double), string, key, and start and end of object and array, with no size arguments. The piece type becomes JsonPieces and the entry point becomes parse_events. Behind it, a PieceSource keeps a refillable buffer, keeps the first failure from the pieces, and can peek at the first bytes for the byte-order mark. I could have kept the SAX base and hidden the unused overrides in an adapter class. But then the raw float string and the library's exception type would still sit in the signatures, and the wrapper would own nothing. A struct of our own is clearer.

Several edge cases need care. With the raw text gone, floats reach handlers as doubles. The old test trace echoed raw, so it now formats the value with fmt::format, and the comparison through json::parse against parse_strict should still hold. Integers split by sign, so 1 is unsigned and -2 is negative. The byte-order mark has to be found even when pieces arrive one byte at a time, which is why peek keeps filling while nothing has been consumed. Nesting one past kJsonMaxDepth must be refused. Repeated keys pass through as separate key events for the reader to judge. A failing piece must surface its own error, not a syntax error. The stop message becomes "stopped by the reader".

Callers have to move over. PeopleEvents switches to the new overrides and drops binary and parse_error, and decode_people_from, decode_people and read_people switch to JsonPieces and parse_events. The old EventTrace in the test file needs the same edit. Anything else that names JsonSource or parse_json_events still needs a look.

read_people reads its file descriptor with a remaining-byte budget and a too_large flag. That bounded, own-file reading deserves a reusable OwnFileReader that opens against a bound and tells absence from damage. Moving read_people onto it is probably the next step.

The tests should pin all of this down. A mixed text, with whitespace, a nested array of every scalar kind, a non-ASCII escaped string and a repeated key, must give the same event trace at piece sizes 1, 2, 7 and 1 MiB. The refused inputs are the empty text, trailing text, a BOM, a truncated array and excess depth, each checked by its message fragment. A handler that stops after two events must give "stopped by the reader", and a failing piece must give its own message. For the reader, a missing file is neither open nor damaged. A ten-byte file reads back whole in four-byte chunks under a bound of ten and is not damaged. A bound of nine refuses it up front as damaged. A file grown past the bound during the read fails the read and marks it damaged. A directory or a dangling symlink in its place is damaged at open, without blocking.